When a run writes a destination along with side files, the files are replaced one after another. If a later side file cannot be written, the destination is already new and the rest are old. The error names only the file that failed, so the user cannot tell the set is mixed. Files that an earlier run wrote for tracks the project no longer has also stay behind. The set should be written whole before anything is replaced. A failure should list what was and was not replaced. Stale files should be removed, with a warning naming each.

Today `Commit` in the run frame first opens an `OutputFile` beside each side file's path, refusing a side file that is the source. It then calls `destination.Commit(output.bytes, error)` and then each side's `Commit` in turn, returning a write failure message at the first one that fails. Each `OutputFile::Commit` writes and renames on its own. A failure on the second or third side file therefore comes after the destination has already been renamed into place. The message from `WriteFailureMessage` names only that file, so the user cannot tell that the set is now part new and part old. Nothing removes files from an earlier run that this run no longer writes, such as an extra audio EDL for a track that is gone.

I want the members written as one set. The destination and the sides go into a vector of `SetMember`, destination first, and `CommitSet` takes them together with `output.obsolete`. It writes every member before renaming any. A write failure, such as hitting a size limit, then leaves every old file untouched, and `replaced` comes back empty. In that case the plain `WriteFailureMessage` for `failedPath` and `reason` still fits. Only a rename failure can leave a mixed set, and for that I build a longer message. It says the set was left part new, lists the replaced paths, and lists those left as they were. I'd rather spell this out than try to roll back renames. A rollback can fail in the same way, and the user can fix things by hand once told exactly where they stand.

Obsolete files are removed only once the whole set is in place. Each removed path becomes a warning, so `Commit` needs a place to put warnings. I pass `output.warnings` by reference from `RunOnProject`, so the warnings travel with the rest of the run's output. `RunOutput` gains the `obsolete` list. Bodies that never set it default to empty, and then nothing is removed. Which bodies fill it still needs a look.

Separately, bodies may now refuse their destination by throwing `RunFailure` with `FailedInput::Destination`. Until now that fell through to the general failure message meant for the project. It should get the same open-failure wording as any other destination problem, built with `plan.destinationHeadline` and `plan.destination`, so I add that case before the text case.

The test should build a set of three EDLs plus one obsolete file and pin down three outcomes. First, a forced write failure under `FileSizeLimit` leaves all three old, with `replaced` empty. Second, with a folder put in the third member's place, the rename fails. `failedPath` names that member, `replaced` holds exactly the first two, and `kept` holds the third. The obsolete file survives, and no temporary file is left. Third, after the folder is cleared, the set completes, every member reads new, and the obsolete file is gone and listed in `removed`.